Tests need to launch arbitrary helper programs in the background, with chosen arguments and optionally a fully specified environment, and have them silenced and reliably killed and reaped afterwards. Today only a hard-coded /bin/sleep helper exists, so each new need means duplicating fork/exec code.

Right now the only way a test runs a background program is the Sleeper class next to Listener. It forks, sends the child's stdin, stdout and stderr to /dev/null, execs /bin/sleep 60, and in its destructor sends SIGKILL and waits. All of that is tied to one fixed command, so a test that wants a different program, or needs to control its environment, would have to copy it. I'll move that lifecycle into a general helper in the shared testing header. It takes an argv vector and an optional map that, when given, is the child's whole environment; otherwise the child inherits the test's environ. It also gets an alive() check. Because the test is the parent, waitpid with WNOHANG returning 0 means the child is still running.

I'll build the char* arrays before fork so the child only calls async-signal-safe functions before execve. A failed exec ends with _exit(127). Copying is deleted so the destructor can't kill one pid twice. Sleeper then derives from the helper and keeps only its wait for /proc/pid/exe to show sleep. A test should check that alive() is true while the program runs and that the destructor leaves no zombie.